The editor's accessibility tests assert things that JUCE does not actually do, so they do not reflect what a screen reader hears. The switches ("Custom curve", "Host sync") are not toggle-button roles. A combo box announces its current item rather than its title. A control's help slot carries its tooltip, not the help text we set. Also, a screen-reader press on a shape button takes effect only after the message queue runs. I want the editor to give every control a meaningful spoken explanation. Combo boxes should still be identifiable by name, and switches should report whether they are on. The tests should check this real behaviour.

Today the on-screen editor test checks each listed control's handler. It expects the title to equal the control's title and the role to match a table that marks "Custom curve" and "Host sync" as toggleButton. It also expects getHelp() to be non-empty and the handler not to be ignored. `describe` in the editor sets only a title and help text. JUCE's button, slider and combo-box handlers probably return the tooltip as help and drop the component's help text. JUCE also reports a toggling button with the plain button role and puts the on/off information in its state. A combo box's handler titles itself with the selected item's text. So the old expectations describe an API we do not get, and the user-facing result is that the explanation we wrote never reaches the screen reader.

The fix is in `describe`: it also sets a description. For most controls the description is the help text. For a ComboBox it is the title, then ". ", then the help, because the box's own title is replaced by its current item and the name would otherwise be lost. I prefer this to subclassing handlers or overriding getTitle. It works with JUCE instead of fighting it, and it needs one line in the place every control already goes through.

In the tests, the role table lists both switches as button. The main test then checks role, not-ignored, and a non-empty description for every control. For combo boxes it checks that the title equals findByTitle<juce::ComboBox>(...)->getText(), and that the description starts with the title followed by ". ". Every other control keeps the exact-title check. A separate test pins the switch state. "Custom curve" must be checkable and start unchecked, "Host sync" starts checked, and after setPlain(processor, "custom", 1.0f) "Custom curve" reads as checked. A third test checks that for "Base rate", "Speed", "Volume", "Pan", "Filter" and "Cutoff" the help equals the component's tooltip, found via SettableTooltipClient. That guards the tooltip-as-help path rather than assuming it.

The shape-press test fails for a timing reason. Invoking the press action on a button delivers the click asynchronously, so the parameters have not changed when they are read. The tests run without an application loop, so a helper in the shared test utilities declares JUCE's dispatchNextMessageOnSystemQueue and calls it with returnIfNoPendingMessages true. It loops up to 1000 times so it cannot spin forever. The test calls dispatchPendingMessages right after invoke, before checking that shape is 4 and custom is 0.

The fixture currently adds the editor to the desktop with windowIsTemporary. I change that to plain flags, 0. A temporary window may be treated differently for accessibility or focus, and a normal window is closer to what a host shows. Whether this matters on every platform still needs a check when the suite runs with a display. Other callers of `describe` should keep working, since the new description only adds information.